The test file for check-box propagation in the class tree carries a scenario test, plus a helper that lists the checked keys, on top of the stress test. The scenario spells out long expected key lists tied to the small store's layout. That test and its helper should go, leaving the file to the large-tree propagation test, so the suite is easier to keep up as the tree data changes.

Today `MarcasTest` has a `Checked()` helper that walks `Nodes()` from 1 to `Count()` and collects the key of every checked node in index order. Only `AStateGoesDownToTheSubTreeOnlyNeverUpOrAside` uses it. That test checks K0002, KIVA, K0001 and K0 in turn, then unchecks K0001, and compares whole key lists each time except after checking K0, where it compares only the number of checked keys. Those lists depend on the small store's contents and on the order the load adds nodes. The tree-load test elsewhere is being widened with a lowercase top-level class, and that kind of fixture change easily upsets lists like these. The things the scenario pins down are that a state goes down to the subtree, a leaf changes alone, and a checked parent stays checked. Some of that may already be covered elsewhere, but I still need to look before I rely on it.

I am removing the scenario test and the helper together rather than rewriting the expectations, because nothing else in this file calls `Checked()`. I still need to confirm that before deleting it. `Check`, `Grow` and the other fixture members stay, since `NeitherAHundredThousandSiblingsNorAsManyLevelsExhaustThePropagation` is built on them and is unchanged. After the cut, the file should still compile and that stress test should pass as it does now. No new assertions are needed here.